Starting the program a second time with no files on the command line currently does nothing at all. The running instance is never contacted, so its window stays wherever it was, possibly hidden or minimised. Users expect a second start to bring the running window forward, the way other single-instance desktop programs do.

A bare second start should tell the first instance to show itself, and should only report success once the first instance has confirmed it. If the first instance holds the lock but is not yet listening, the second start should report failure. Passing files over must keep working as it does now, and an empty argument must still count as a file argument.

Today `SingleInstance::Forward` returns true for an empty argument list without opening the channel at all; the existing test asserts that no connection reaches a bare listener. A second start without arguments therefore exits 0 whether or not a first instance is listening. In `OneLockHolderPerSessionAcrossProcesses`, where the lock is held but nobody listens yet, the second process also exits 0. The first instance never learns that the user tried to start the program again, so there is nothing it could raise its window in response to.

The fix is for a bare second start to say something on the channel. It should send a dedicated wake-up frame rather than borrow the argument path. Sending an empty string as an argument is not an option, because empty text is already a legitimate delivery: an overlong argument arrives as empty text, and a real "" argument is handed over as "". The wake-up has to be distinguishable from both, so an empty argument still reaches the text callback and never the wake-up. I am making the frame two bytes, 0x01 then 0x00. The listener answers it with a single 0x01 byte, and `Forward` returns true only after reading that answer. The acknowledgement matters: without it the second process could not tell a live listener from a dead socket. This is also where the exit code changes. When the lock is held but nobody is listening yet, the wake-up cannot be delivered, so the second process now exits 1 where it exited 0 before. With the lock freed, the exit code of 10 stays as it was.

On the listening side, `Listen` gains an optional second callback for wake-ups, alongside the existing text handler. Making it optional keeps current callers compiling. A listener without the handler must still answer the frame, otherwise the sender would hang or report failure. It must also hand nothing to the text handler, so an unhandled wake-up is answered and then dropped. After a wake-up the channel has to stay usable, so a following hand-over like "again.flv" still arrives and does not bump the wake-up count.

Outside this file, the program's entry point needs to pass a wake-up handler that raises the main window. The program-level test then expects a "woken" line in its log after a bare second start, and the test formerly named `SecondInstanceWithoutArgumentsHandsOverNothing` is renamed to match. The "nobody listening" case, and what `FirstInstanceWithoutAChannelYetIsLeftAlone` expects of it, still needs a look so that the new failure code is consistent there.

The tests should pin the wire format and the semantics. The test that used to assert no connection becomes one where a bare listener accepts the connection, in a sender thread, and reads exactly the two wake-up bytes. It then replies 0x01, and after that `Forward` returns true and nothing more was sent beyond a possible close. In the ordered hand-over test, a counter confirms that none of the six arguments, the empty ones included, counts as a wake-up. The counter reaches 1 after a bare start and stays at 1 after the next argument. A separate test listens with only a text handler: the bare second start still exits 0, and nothing is received.

One edge I am careful with is the peer-closed check after the answer. The sender may close its end right away, so the assertion has to allow a readable-but-closed socket and only fail on extra data.